The firmware upgrade command in the main window does nothing: clicking it returns at once, so users cannot put new firmware on the keyboard from the editor. It should walk the user through putting the keyboard into upgrade mode, let them pick a firmware file, refuse a file that is missing, empty, unreadable or too large for the keyboard before anything is sent, show progress while the image goes over, and end with a clear success or failure message. The rest of the window should not be usable while the transfer runs.

Right now `MainWindow::upgradeFirmware` has an empty body, so the firmware button is a dead control. The pieces I need exist elsewhere in the project: a reader for the firmware file with a status result, the protocol's image size limit, a `ProgressBarWindow`, and `MidiController::getInstance`, which can be asked for the link in firmware mode by passing true. What is missing is the sequence in the window that ties them together and tells the user what to do.

The order matters. First I warn the user to unplug the keyboard and plug it back in while holding Shift, and let them cancel there. Then they pick a file. I read and check the image before I look for the keyboard at all, so that a file that is too large, empty or unreadable is refused while nothing has been sent yet. `FirmwareFile::read` returns `Ok`, `TooLarge`, `Unreadable` or `Empty`. The too-large case gets its own message quoting `FirmwareProtocol::kMaxImageSize`, because the user can act on it. The other two get a logged warning naming the file and the generic "Could not upgrade firmware." message. I handle every status in the switch, so a status added later shows up as a compiler warning instead of being silently ignored.

The subtle part is reentrancy. The transfer lets events through once per block so that the progress bar can repaint. While it runs, a click on Send or any other keyboard command could ask `MidiController` for the link in normal mode and probably replace the link the transfer is using. A modal progress dialog is one option, but the progress window is a plain window. Guarding every other slot would spread the problem across the class. Disabling `centralWidget()` and `menuBar()` for the length of the operation is simpler and covers every input path the window has. I turn them back on at the end, on both the success and the failure path. The only early returns come before the disabling.

Connecting is wrapped in a `WaitCursor`, since finding the device can take a moment. If no link comes back, I warn that the device could not be reached. The progress window still shows, `sendFirmware` is never called, and the user gets the upgrade failure message after the connection one. The progress callback is a `std::function<void(int)>` that forwards the percentage to the window. I set it to 0 before showing the window so that it never opens with a stale value. On success I name the device with `deviceName()`. I also need new includes: the progress window, the firmware file and protocol headers, `QMenuBar`, `QCoreApplication`, `<functional>` and `<string>`. I call `processEvents` once after the file dialog closes, so that it is gone from the screen before the work starts.

The existing test `keyboardCommandsLeaveTheRecordAlone` clicks the firmware button, `pushButton`. Once that button opens a modal warning, the click would block the test, so I drop it and update the comment: tst_firmwareupdate answers the dialogs. That test should pin down that cancelling the first prompt or the file dialog sends nothing, that an oversized or empty file is refused before any link is requested, that the central widget and menu bar are disabled during the transfer and enabled afterwards whatever the outcome, and that a failed connection ends with the failure message.